Command identifiers travel through the router and its targets as bare integers such as 32848 or 32795. Each view keeps its own private numbers (CItemView has kBack, kForward and kRefresh), and tests and comments repeat raw values. A typo or a mismatched number compiles silently. The routing interface should take one shared, named command type so that ids are readable and checked by the compiler.

Today ICommandTarget declares HandlesCommand, RunCommand and UpdateCommand on int. The router's targetFor, route and the routed signal also take int. Any integer passes through, so a target can answer for a number nobody defined. CItemView keeps its own small enum of three values. The comments in CMainFrame cite ids like 32848 and 32782–32784. I want a single Command enumeration in a shared header, included at the top of the router header. That beats widening CItemView's local enum, because the menu, tray and popup commands all come from the same table and need one vocabulary.

Changing the pure virtuals forces every override to change, including CDocumentCommands, CMainFrame, CItemView and the other views. CItemView drops its local enum and compares against Command::Back and its siblings. QAction data probably still stores an int, so code reading it needs an explicit conversion. The routed signal now carries the new type, so it may need a Qt metatype registration for queued connections. That still needs a look. Tests should check the accelerator map and the table lookups by name, for example Command::OpenInBrowser on Return and Command::ShowWindow's text.